The tests for refusing sweep folders at or around protected places compare each refusal message word for word. They rebuild every sentence from copied fragments, so any small rewording of the user-facing text breaks them, even when the right folders are still refused for the right reasons. I want these tests to check what matters: which folders are refused or accepted, and that each reason names the folder and the protected location involved. The runner test should also still check that nothing under ~/Library was swept when the reason text is missing, instead of stopping early.

Right now the refusal test for `OwnFolder::refusal` builds each expected message out of local fragments: `cannot`, `holds`, `none` and `library`. It then compares the whole optional string with `EXPECT_EQ`. Those fragments copy the sentence structure the implementation uses, so the test says the same thing twice. Any edit to the copy, even a comma or the trailing hint about adding a different folder, breaks every case at once and teaches us nothing about behaviour. The `Case` struct with a `std::optional<std::string>` exists only to hold those full sentences.

What I care about for each folder is whether it is refused or accepted. If it is refused, the reason has to point at the right thing: the quoted folder as the user gave it (with `~` shortening), the kind of relationship (is, is inside, holds, is your Library folder), and the protected location in parentheses. So I'll turn the table into pairs of folder and an expected substring. A null pointer will mean the folder must be accepted. The check becomes a single `EXPECT_TRUE`: with a substring, the reason must exist and contain it; with null, the reason must be empty. The streamed message prints the folder and either the reason or "accepted", so a failure still shows what actually came back.

I'll choose the substrings carefully and not just shorten everything. Both Library cases keep the quoted path, because the symlinked `~/Projects/lib` has to be reported under its own name, not the resolved target. The `~/Library/Mail` case keeps ", so Sorvel can't" so at least one case pins the closing clause. The `~/.config` case keeps the full "holds a protected location … Add a folder that holds none instead." tail, because that hint is the one part of the copy that really differs between the holds case and the inside case. For `~/Pictures/2019` the protected location is enough. `/usr/share` keeps its unshortened quoted path, which shows that paths outside home are not given a `~`. The four accepted folders stay exactly as they are. The directory setup becomes a loop over a list of paths, and the symlink creation stays the same.

In the runner test, `ASSERT_TRUE(out.receipt.withheldReason.has_value())` currently aborts the test before the kept-file checks. If the reason ever went missing, we would not learn whether the files under `~/Library` had survived, and that is the more important fact. I'll drop the assert and search `withheldReason.value_or("")`, so a missing reason simply fails both substring checks. The failure message will show the expected fragment instead of dereferencing an empty optional. The existence checks then always run.

The same three file paths are written at the start of that test by three separate calls and checked at the end from a literal list. I'll hoist them into one `kept` array used for both steps, so the two lists can't drift apart. The moved list still has to equal exactly `~/Projects/scratch/build`, and `refusedCount` still has to be 2. Both counts stay untouched, because they describe behaviour, not wording.

What these tests should pin down after the change: refusal versus acceptance for every listed folder; the quoted display form of the folder, including the symlink and non-home cases; the protected location named in each reason other than the two Library ones; and, in the runner, that refused folders leave their contents in place and still show up in the receipt. Exact punctuation and hint wording elsewhere in the messages are deliberately left free to change.